When several copies of the program share one data folder, a window that is out of date can delete, move or copy a contact based on what it shows. If another copy has changed that slot, or filled the target slot, in the meantime, the action removes or overwrites that copy's work. A delete, move or copy should go ahead only when the disk still holds what the window shows. Otherwise it should report that the data changed.

Right now deleteContact, moveContact and copyContact act on the slot addresses they are given. They run their steps one after another and never look at what is on disk first. The window's contents may have been loaded long ago, so another copy can rewrite the source slot or fill the empty target, and this copy then destroys that work without knowing. Checking in the UI before calling them does not fix it, because another copy can write between the check and the act. So I am adding guarded wrappers. Each one takes the data set's exclusive DataSetLock, reads the slot with readContact, compares its slotViewOf against the SlotView the window holds, and only then calls the existing operation. For a move or copy, the target must also still read as empty through shownContactName. A mismatch returns ShownStep::ChangedOnDisk and nothing is written. This follows the pattern writeShownGroupName uses for headers.

This only holds up if the inner writes do not try to take an exclusive lock again while the outer one is held. writeContact can take an exclusive lock on a new, empty file, so that interaction still needs a look. The callers in the window also need to be switched over so that they handle ChangedOnDisk, probably by reloading the stale columns. Tests should cover four cases: a changed source blocks a delete and a move, an occupied target blocks a move or copy, matching data goes through, and the BetweenSteps hooks still fire.